SetLimitAndStepLamps writes the controller's SpeedLimit up to three times in one cycle: the step's limit, then the restricted cap, then the override when a restriction is applied. The field should be written once, with its final value, and show exactly the same speed limits as today.

Today the function stores the step's limit from SpeedStepLimitKmh straight into atc.SpeedLimit. It then reads that field back to test it against RestrictedLimitKmh in restricted or ATS mode and may store it again. If RestrictApplied is set, it stores RestrictedLimitKmh once more. Only the last store matters, but the field passes through intermediate values on the way. This is the same pattern I am removing from the frame code's panel writer, where reads are hoisted ahead of stores. I want to work out the limit in a local double and assign atc.SpeedLimit once at the end. The compiler then has a single store to emit, and the field never holds anything but its final value.

The order of the rules has to stay the same. The cap applies only when the limit is strictly above RestrictedLimitKmh, and the RestrictApplied override wins in every mode. Step lamps stay lit only in ATC mode. A test should fix SpeedLimit for each mode across the steps, with and without Use120Signal and RestrictApplied, and expect the same values as before.